Several internet-exit test files each define their own identical helper that builds a VNI/lane pair, and this file also defines its own text-sorting helper. The copies can drift apart and clutter the tests. Each test should use one shared definition so the helpers stay consistent.

This test file defines a local `pair(int vni, int lane)` that builds a `VniAndLaneId` from a `VniId` and a lane cast to `uint16_t`. It also defines `sorted(Texts)`, which copies the vector, sorts it and returns it. The same `pair` body appears in several sibling test files. One of them also carries a local `local()` exit-key helper, which can become `using Reference::local`. The shared test-support header gets an inline `IeTest::pair` with the same body and includes `VniAndLaneId.h`. Here I replace both local definitions with `using IeTest::pair` and `using IeTest::sorted`.

I use using-declarations rather than qualifying every call, so the test bodies keep reading `pair(1, 2)` unchanged. I still need to confirm that `IeTest::sorted` exists with the same signature and copy-then-sort behaviour, and that this file includes the header that declares it. No behaviour should change, so the existing tests are the check: they must compile and pass as they do now.